On the crystal temperature panel, a screen reader announces the temperature slider, the set-point entry, the measured readouts and the crystal choice label with no name. This leaves blind or low-vision operators unable to tell the controls apart. Each should be spoken with the caption a sighted user reads beside it, matching what the other panels now do.

In frmCrysTemp::buildUi the widgets sit beside caption labels, but nothing ties a caption to its control. CWSlide1 and cwnumSeTemp set the temperature under Label10. CWSlide2 and txtMeatemp show the measured value under Label11. m_choiceLabel shows the chosen crystal. An assistive tool reading these gets no name, or at best a bare number. The fix follows the pattern the chiller panel uses. Interactive controls get setAccessibleName with the caption's text. Read-only displays go through accessible::setReadoutName from platform/Accessible.h, so they are named as readouts and not as editable fields.

I read the captions after the layout is built, so the names stay in step with any translation. I do not hardcode fresh strings where a caption exists. The crystal label has no caption of its own, so it gets tr("Crystal"). Label10 and Label11 probably stay fixed after build, unlike the diode screen, which must rename on mode change. That still needs a look. A test should check that each widget's accessibleName equals its caption's text.